The exchange scheduler always runs its parallel work on the process-wide shared worker pool. That work includes the speculative validated greedy pass, the parallel replay of long phases and the improvement searches. Callers cannot direct it to a pool they own, whether to bound concurrency, to isolate scheduling from other work, or to avoid nesting on a pool whose workers may be waiting on them. The scheduling entry points should run their parallel work on a pool chosen by the caller.

Today `materialize_greedy_schedule` reaches for `zelvor::WorkerPool::shared_default()` when a phase has at least `speculative_validation_transfers` transfers and appends do not already use the pool. In that case it runs the unvalidated and validated passes side by side. `materialize_schedule_order` does the same for replays of `parallel_replay_transfers` or more. The pool is therefore a hidden global rather than a dependency of the call. I want it passed explicitly, as a required `zelvor::WorkerPool&`, on `materialize_greedy_schedule`, `optimize_pending_schedule`, `optimize_owned_pending`, `materialize_schedule_order` and `schedule_exchange_problem`. It also has to be threaded into `improve_pending_schedule`. I considered keeping a default argument of the shared pool, but that would let call sites silently keep the global. Making it required forces each caller to decide. The `validate` parameter loses its default along the way, so callers that relied on it need updating too.

The headers only take the pool by reference, so a forward declaration of `zelvor::WorkerPool` is enough and no include is needed. The comment that mentions "the shared pool" whose workers may be waiting should now just say the pool. Every caller across the project needs a look so each passes a pool, probably `shared_default()` where nothing better exists. A test should show that a schedule computed on a private pool matches one computed on the shared pool. This should hold for phases above the parallel thresholds, since both passes are deterministic.